Giving the same single-value option twice, such as --csv or --cells, is accepted without complaint today, and the last value quietly wins. This hides typos and conflicting arguments in scripts. A single-value option given more than once should be rejected with a clear message in the tool's own words. Flags and options that take a list of values should keep working as they do now.

Each tool sets `option_defaults()->multi_option_policy(TakeLast)` on its app, so a repeated option is accepted and the later value overwrites the earlier one. I drop that default in those tools. Then, in the shared `readCommandLine`, before `parse` runs, I walk `app.get_options()` and set `MultiOptionPolicy::Throw` on every non-positional option whose type size max is above zero and whose items-expected max is 1. That picks out options that take exactly one value and leaves flags and list options alone. Doing this once in the shared reader, rather than per option in each tool, covers every tool and every option added later.

The catch block for CLI11's error already treats a "missing" message as "needs a value", and that path still returns early. When that path doesn't apply, I look for an option under the Throw policy with `count() > 1` and report "<name> is given more than once; it takes one value". Anything else falls back to the raw text. Tests should check that a repeated --csv is rejected with that message, that a repeated flag or list option still parses, and that the "needs a value" message is unchanged.